The game state still carries names taken from the old window designer. The top-level object is `Form1`. Menu entries are called `sndmenue`, `mnuGrids`, `mnusavegame` and `mnuloadgame`. A frog record's cell number sits in a field called `Tag`. Whether a saved game is offered for resuming is stored as the visibility of a label, `intro.CommandLabel2`. These names say nothing about what the data means, and they tie game logic to widgets.

The wanted outcome is to rename these to names that say what each thing is, with no change in behaviour. The fuzz harness for the data-file round trip should keep checking the same properties under the new names.

The data-file fuzz harness works on a `quib::Form1` taken from the fixture. Each run does the following:

- It opens a fresh window and seeds level 1's pieces.
It reads `data.txt` and checks the board, the ranges of mode, slot and resume level, and that the current level is 1.
- It snapshots the stored fields, writes the file back, reopens, reads again and requires the same snapshot.

The snapshot includes `menu.sndmenue.Checked`, `menu.mnuGrids.Checked` and each frog record's Left, Top and `Tag`. The harness treats `form.intro.CommandLabel2.Visible` as "a saved game is on offer". When the game was offered the first time, it must be offered again with the same resume level.

The trouble is that these names come from the window layer, not the game. `CommandLabel2.Visible` is really a piece of game state: the records code writes it in `Fallback` to withdraw the offer. Reading game state through a label's visibility muddles the model. `Tag` on a frog record holds a cell number, which is what the records code stores there (`rec.Tag = c`). So I am renaming in several places at once:

- `Form1` becomes `Session`.
- The sound and grids menu entries become `SoundOption` and `GridsOption`.
- The slot menu arrays become `SaveSlotEntries` and `LoadSlotEntries`.
- `Tag` becomes `CellNumber`.
- The offer flag moves to `game.ResumeOffered`.

In other places the click handler `mnusavegame_Click` becomes `SaveToSlot`. The clock's integer `ClockState` becomes an enum, set in the slot harness as `ClockState::Running` where it used to be 0. That harness still needs `State = ClockState::Running` to be the same state that 0 used to stand for. I should check that before relying on it.

I could have left `CommandLabel2` as an alias kept in sync with a new flag. But two sources of truth for one fact would drift sooner or later. A single `ResumeOffered` on `Game` is cleaner, and the intro screen should probably derive the label's visibility from it wherever it draws. I still need to look at how the start screen reads it. Everywhere that used to set or test `CommandLabel2.Visible` has to move over. In the records code, `Fallback` now clears `session.game.ResumeOffered`, and the code that offers a resumed game must set it.

Here the change is mechanical. The parameter `form` becomes `session` throughout `FreshWindow`, `Read` and `LLVMFuzzerTestOneInput`, and the fixture's `fx.form` becomes `fx.session`. The fixture's helpers `OpenWindowAfresh` and `CheckBoard` take the new type and need matching updates. The level-1 cells 118, 201, 180 and 139 stay as they are, and so do the 200 flags read into the snapshot.

For edge cases, `Read` in this harness keeps the parameter name `f` and only changes its type. The equality check over `Stored` still uses the defaulted `operator==`, so the snapshot comparison is unchanged. The cell number is still cast to float for the records vector, exactly as `Tag` was.

The property the test must pin down stays the same. A write followed by a read reproduces every stored field, including the sound and grids choices and each record's cell number. An offer made after the first read survives the round trip with its resume level. Because `ResumeOffered` is now plain game state rather than a widget property, the check reads it directly. A fallback read must still leave it false, which this harness does not check.